The graph settings have no command for boring patterns. Users cannot open the pattern settings dialog (169) to choose pattern folders, mode, pen width or black-and-white output. The dialog also needs the installation folder, so that it can fill in default paths and its standard setting.

Today `GraphSettingsHost` gives the graph-settings commands the settings, services, window, chart switching and redraw. It says nothing about where the program is installed. The pattern dialog shows file and folder paths under the installation root, and its "標準の設定" button builds folders on the installation's drive, so it needs the root in drive-letter form. I plan a virtual `install_root()` on the host. Its default comes from `DefaultInstallLocation().Root()`, so hosts I don't touch keep compiling and get a sensible value. `GrfMainWindow` overrides it with its own installation's location, and the test fake returns a fixed root. I prefer this to handing the whole install context to the dialog, because the dialog only needs a string. This brings in the install_location header. I'll also put the graph_tables include back in the project block and extend the registration comment to mention boring patterns.

The new handler should work like `Margins`: on OK it copies `dialog.settings()` and saves, and it redraws in every case. Tests should check the resource id 169 and every control id. They should also check that the file fields are read-only and that the standard button uses the install drive. After OK, the pen width should be stored as its item index, with one save and one redraw. Cancel should leave the settings unchanged, save nothing and still redraw once.